The panel test checking that Delete waits for the catalogue lock without freezing the window depends on an external `/usr/bin/flock` running `sleep 3` in a child process. It also polls until a probe fails to take the mutex. That makes the test depend on tools on the host and on a fixed timer that the test cannot end early. The test should hold the lock itself, know for certain when the lock is taken, and release it when it chooses.

Right now the test starts a child `flock` on the `DBSYNICMUTEX.lock` file under `run/tarvel`, with `sleep 3` as the command. It then polls with `NamedMutex::Open(kCatalogueMutex)` and `TryWait` until the lock shows as held. That is awkward for three reasons. It needs `/usr/bin/flock` on the machine, it hardcodes the lock file path, and the only way the holder ever lets go is the fixed sleep. The TryWait probe also briefly takes and releases the lock itself. Because flock locks belong to the open file description, a second descriptor opened in this same process conflicts exactly like one opened in another process. So a `NamedLock` on a thread of the test should stand in for the terminal share, provided `NamedLock` opens its own descriptor, which I should confirm.

I'll write a small local Holder struct. Its thread takes `NamedLock(kCatalogueMutex)`, fulfils a promise, and spins on an atomic `letGo` flag with a 3 s cap. The cap matters: if Delete wrongly blocks the GUI thread, the test can't reach the point where it releases the holder, and the holder has to give up on its own. The destructor sets the flag and joins the thread, so every exit path, including a failed ASSERT, cleans up. Waiting on the promise's future replaces the polling. The file also needs the `<future>` include. Later in the test, the step that released the lock presumably should call `holder.Kill()` instead of waiting for the child to exit; that still needs a look.